Error reports today carry the user's answer as bare text codes ("3", "4", "5", or empty for leave). The location is one string that each helper extends by putting its name and "&" in front. Callers also have to pass a flag and an extra number that every caller sets to true and 0. This is easy to get wrong and hard to test. Reports should carry a real answer value and an ordered list of steps, outermost first. The dialog, the reporters and the tests should all use these.

Right now the dialog holds its answer as a QString. finishWith stores whatever string a button passes, and answer() returns it, with "" meaning the window was closed some other way. The content struct keeps `where` as one string. readableWhere splits it on '&', trims each piece, drops the empty ones and joins them for display. The reporter interface has the same stringly shape: ReportError(bool, description, number, where, long, activity). There is also a convenience overload, and answers are compared against string constants in a ReportAnswer namespace.

I'll replace this with an enum, ReportAnswer { Leave, Retry, Ignore, Abort }, and a single ReportError(const Failure&). The dialog header then needs to include ErrorReporter.h itself; the .cpp can drop its own include of it. m_answer defaults to Leave, so closing the window without pressing a button still reads as leave, just as the empty string did. finishWith takes the enum. The `where` field becomes a QStringList `steps`, outermost first. readableWhere no longer splits on '&'. It still trims each step and removes blank ones, so a stray empty step does not produce a doubled " > ". The doc comment has to describe the steps and the Leave answer in place of the old text codes.

The scripted reporter, the Qt reporter and the tests move along with it. The scripted reporter loses its echo stream. The dialog test should check that each button returns its enum value and that Abort is signalled. The user-list test should check that the first step is exactly "reading the user list", not a prefix match with a trailing "&".